When a trade query fails, the tip shows only the gateway's bare text, such as "系统维护", "系统忙", or the disconnect message. Nothing says which query failed. The user sees a balance check, a transfer history search, a funds query or an order list fail with no hint of what was asked. Every failure tip should name the failed query and then give the reason, so the user can tell what went wrong.

Right now each failure tip passes the server's refusal text straight through when there is one, and a plain fallback when there is none. The balance check alerts "银行系统维护\n甲(人民币)", and the transfer history search tips "查询失败" or the codec's unreadable-reply text unchanged. When a reason is present, every tip should start with the name of the query that failed, followed by a full-width colon and the reason: "银行余额查询失败：", "转账查询失败：", "资金查询失败：", and per list "持仓/委托/成交查询失败". I want this done wherever each data layer builds its tip, not at the tip display, because only the query knows what it is.

The edge cases need care. A refusal with no reason still falls back to the plain name. For the balance query that is TransferRequests::kBalanceFailed, with the bank and currency line still appended. For the page lists the tip is the bare list name with no colon. An unreadable reply and a lost connection are treated like reasons and get prefixed. In the transfer tests I change the refusal text from "查询失败" to "系统忙", because a reason that looks like the fallback would make the prefix ambiguous. The tests should pin the exact strings for refused-with-reason, refused-without-reason, unreadable and disconnected, for each query kind.